On Windows, a blocked socket call notices a wake-up or a stop only by checking in short slices. A wake can be seen up to one slice late, and every idle connection's threads wake many times a second for nothing. A blocked send, a receive or an outgoing connect also cannot be interrupted the way reads and waits can. Woken calls should end at once on both Linux and Windows, and idle connections should cost nothing. The shared socket interface has to allow this, and the Linux half has to keep working under it unchanged in behaviour.

On Linux, `wait_for` takes a `const std::atomic<int>*` and checks it before and after each `poll`. A wake is noticed in two ways. `socket_wake` stores 1 and shuts down the read side, which raises POLLRDHUP. When a peer's hangup has used up that signal, the wait falls back to slices of `kWakeSliceMs`. `socket_recv` and `socket_send` block with no notion of a wake. `socket_connect_timed` waits through `wait_writable` with no word at all, so a stop cannot cut a connect short.

The Windows half is moving from slice polling to overlapped operations that sleep on events. A bare atomic int gives it nothing to sleep on, so the caller's wake has to become a type that can own an event. Every shared signature therefore takes `const Wake*` instead of the atomic, except `socket_wake`, which takes a `Wake&`. Here that means `wait_for`, `socket_wake`, `socket_accept`, the waits, and the new parameters on recv, send and connect. On Linux the change is mechanical: `load()` becomes `is_set()` and `store(1)` becomes `set()`. The POLLRDHUP path and the slicing stay as they are.

Windows also needs each writing thread to own its OVERLAPPED, so that the reading and writing threads of one connection never take each other's completion. That is why send-side waits move to a per-session slot: `send_slot_open`, `socket_send_handover`, `wait_send_room`, `wait_readable_or_send_room` and `send_slot_close`. Linux needs no state for this, so these are trivial. Opening always succeeds, the handover is just `socket_send_nowait`, the waits ignore the slot, and closing does nothing. I would rather keep Linux thin like this than force a shared design onto it. Callers such as the TLS session must switch from `wait_writable` to `wait_send_room` with their `out_slot`. They must also open the slot and report a failure to open it. Any other users of the old names still need a look.

A send that can be woken cannot rely on the read shutdown, because that sends nothing and does not unblock a send waiting for buffer room. So when `woken` is given, I loop. I try `socket_send_nowait`, return its result unless it is `kWouldBlock`, and otherwise wait for POLLOUT through `wait_for` with the wake and no timeout. If the wait returns `kWoken`, the send returns -1. Only when there is no wake does the old blocking `send` with `MSG_NOSIGNAL` remain.

For recv, the shutdown already ends a blocked call with 0, so only a wake that was set before the call needs an explicit check; I return 0 then, matching what the shutdown would give. Connect now passes its wake straight into `wait_for`, so a stop ends a connect that would otherwise hang. The case that matters is a listener whose accept queue is full, where the connect neither completes nor fails.

A test should block each wakeable call for a while and then wake it, and check that it ends within a tight bound on both platforms. The calls to cover are read, send into a full buffer, accept on a stopped listener, and connect to a full listener. Timed calls that end on their own should get a generous lateness slack instead. Filling the send buffer in the test can no longer use the removed `wait_writable`, so it should poll the socket directly.